The runtime that runs from CefInitialize to CefShutdown is meant to be linked into the program, with the web engine in a module of its own behind a backend. Today the browser host file still defines the public CefBrowserHost::CreateBrowser itself. That entry point validates its arguments, posts to the GUI thread, waits for the first frames and then builds the browser, which ties the public API to engine code. Browser creation should work as it does now once the split is made. Separately, a URL loaded into an existing view should get the same treatment during its first load.

Today CefBrowserHost::CreateBrowser does several things in one place. It rejects a null client, any request context, and windowless rendering. It copies the window info, settings and URL, takes an id from cef::NextBrowserId, and posts a GUI task. That task uses cef::RunAfterFirstFrames, bails out if cef::Context::Get is null, looks up the parent with QWidget::find, and drops the request when the parent is gone. Only then does it construct CefBrowserHostImpl and call CreateView. Everything before the lookup is runtime work. The lookup and construction are engine work. The backend's CreateBrowser takes an already-chosen id, so the split falls right there.

I'll add a static CefBrowserHostImpl::Create that keeps only the GUI-thread part. It asserts CEF_REQUIRE_GUI_THREAD, resolves the parent, returns quietly when the window has vanished, and creates the view. An empty URL still maps to an empty QUrl. The public entry point probably moves to the runtime side. There it keeps the argument checks, id allocation, posting, first-frame deferral and the Context::Get check, and calls the backend instead of constructing the host. I could have left the lambda here and simply exported it. But then the public API would still live in the engine module, which defeats the split.

Some details still need checking. Create no longer checks the context, so the runtime caller must keep that guard before dispatching. The id is still chosen on the calling thread, so the browser ids a caller gets stay consistent. In LoadURLNow I'll call cef::HoldViewDuringFirstLoad with the view and page before page->load, so an explicit load gets the same hold as the initial one. I need to check that the helper is harmless on a page whose first load has already finished, since LoadURL can be called repeatedly. The new header has to be included here. Code that used to reach into Context's browser map and profile members now goes through the engine module's globals, and Shutdown's cleanup moves to the backend's CloseAllBrowsers.

Tests should pin down several cases. A request whose parent window is destroyed before the task runs must create no browser and register nothing. A valid request registers the browser under the preassigned id and starts loading the URL. An empty URL creates a blank view. The rejected argument combinations still return false without posting anything. A LoadURL on a fresh browser should keep the view held through its first load.